Sound effects go silent whenever the game blocks its own thread. While a banner turns, the game holds its main thread, and the effect meant to go with it does not sound until the block ends, or does not sound at all. Effects should keep playing while the game's thread is busy. Tests that inject their own player factory should go on working as they do now. The audio outputs must still be closed cleanly at shutdown, because an open stream at exit can crash the sound library's own clean-up.

Today WavePlayer owns a QBuffer, a QTimer and a lazily created QAudioSink, all as members created in whatever thread builds the player. In practice that is the game's main thread. Play opens the output on first use, rewinds the buffer and starts the sink. A stateChanged handler arms FRelease once the buffer is drained, so the stream is handed back after the server's buffered bytes have played. The destructor stops the sink and sleeps kCloseSettle milliseconds so the server's answer arrives before exit. All of this runs through the main thread's event loop. When the game blocks that thread during a banner turn, the sink gets no service and its queued signals are not handled, so the effect stalls.

The fix is to give the audio objects a thread of their own. I have QtSoundService own a QThread plus a plain QObject moved into it as a context. The player then posts its work to that context with QMetaObject::invokeMethod. Play and Stop become queued calls to private Start and Halt, so the game's thread returns at once and never waits on audio. The buffer, timer and sink must have thread affinity to the audio thread. That means they can no longer be plain members built in the constructor, because those would belong to the creating thread. They become unique_ptrs created inside OpenOutput, which only ever runs in the audio thread. Moving each object with moveToThread would also work, but it is clumsier, and the QTimer's connection to the sink would still need care. Creating everything where it lives is simpler.

Teardown is the delicate part. The destructor has to close the output in the audio thread, so it uses a BlockingQueuedConnection to run Close. Close stops the sink, sleeps kCloseSettle, and resets sink, timer and buffer there. Blocking is required because the lambda captures this. The destructor is only called from the service's owning thread, never from the audio thread itself, so it cannot deadlock. The call is skipped when there is no wave, since nothing was ever posted then. Two ordering concerns follow. A queued Start or Halt still pending when the destructor runs is processed before Close in FIFO order, so it sees a live object. The service's destructor must also clear FPlaying and FPlayers before quitting and joining the thread, because those blocking calls need a running event loop. The members' own destruction would destroy the thread without ever stopping it.

Start calls Halt before rewinding, so a replay cuts off the previous run as before. Halt returns early when no sink exists. That covers Stop before any Play and covers machines with no sound server, where OpenOutput returns false. The release timer is still started from the sink's state handler, now in the audio thread, which is the right affinity for a timer.

MakeEffectPlayer gains a context parameter, so it no longer fits SoundPlayerFactory and can't be the default argument. I split the constructors. The two-argument one keeps taking an injected factory for tests and leaves the thread and context null. A new one-argument constructor builds the thread and context and binds a factory lambda capturing the context pointer. The default constructor delegates to it. The header needs forward declarations of QObject and QThread. Callers that relied on the old default argument should probably be checked.

A test should pin down that the injected-factory constructor still routes through the given factory and destroys cleanly without any thread. For the real path, it should show that constructing and destroying the service with players that never played, or that have no device, neither hangs nor crashes. It should also show that Play returns without waiting.